The two format toolbars, one for text and one for graphics, each list the same long run of buttons by hand: bold, italic and underline, the text styles, foreground and background colour, and the three picture inserts. The copies can drift apart. A label or tooltip fixed in one can easily be missed in the other, and adding a style means editing both. I want that shared run defined once and used by both toolbars. Each toolbar must keep exactly the buttons, order, separators and size slot it shows today.

Today `textFormat()` and `graphFormat()` each return one braced list. Both start with a separator, a size slot and a separator. `textFormat()` uses `slot(3600)` and `graphFormat()` uses `slot(1100)`. Then both repeat the same block, from `b("Bold", "Bold")` through the style buttons and the two colour buttons to the BMP, GROB and VORN picture inserts. They differ only at the tail. The text toolbar adds a separator, the symbol list and new-symbol buttons, another separator, image conversion and the two optimize buttons. The graphics toolbar adds a separator and image conversion. The shared middle is where the duplication lives.

I'll move that middle block into one function, `stylesColoursAndPictures()`. It ends at the VORN insert, so that each toolbar keeps control of its own separators and tail. Each toolbar then builds its vector from its own leading separators and slot, appends the shared block, and appends its own tail. A tiny `append` helper over `insert` keeps each builder readable. I could instead have one function that takes the slot width and a flag for the extra text buttons. But then the text-only buttons would be mixed in behind a boolean, and the real difference between the bars would be harder to see than with plain concatenation. These are static lists built once, so the copying costs nothing.

The risky part is keeping the sequence exactly the same, separators included. The slot index and button positions probably matter to whoever maps these entries to icons or handlers. So I have to make sure the separator that follows the VORN button now sits at the start of each tail, not inside the shared block. I also need to check that the text toolbar's old middle section, from Bold through the VORN insert, really matched the graphics one word for word. If it had differed, folding them together would quietly change one bar. The same tidy-up fits the frame-strip setup elsewhere. There, the two sunken `QFrame` lines were built with the same three property calls, and a small local lambda now builds both.

A useful test builds both toolbars and compares the full list of labels, tooltips, separators and slot widths against the old expected sequences. It should include the count and the position of every separator. That proves the regrouping is purely structural.